The command-line tool accepts `--ini` with an empty value and a lookup ADDRESS that contains a carriage return or line feed. Both should be rejected at option parsing with a clear message. An empty `--ini` silently falls back to the default settings file, and a WHOIS query has to be a single line.

Right now `TakeOption` takes any value that `Args.TakeValue` hands back and stores it in `Options.IniFile`, even an empty string. Probably an empty IniFile ends up meaning "use the default", so a mistyped `--ini ""` quietly loads the wrong settings. I'll check `--ini` with an empty value before the plain assignment and set an `Error` that says the default would otherwise be used. The other options keep their current handling.

In `ParseQuellarOptions`, the operand is checked only for being empty. A lookup ADDRESS containing "\r" or "\n" would only be turned away later, by the query executor, rather than sent on as a multi-line WHOIS query. The query executor now refuses such strings too, and its check also counts NUL. I still want the CLI to fail early with a plain message. I'll add this as a further else-if after the missing-operand test, so it applies only to `lookup` and never overrides an earlier error. Tests should cover an empty `--ini`, an address ending in "\n", an address with an embedded "\r", and a normal address still passing.